Writes to the in-memory URL store can be silently dropped. When a writer cannot get the store's lock within about a second, it gives up: Add answers false, so a discovered link is lost, and the setters return a lock-timeout code, so a page can stay "crawling" for ever. No crawl should lose a link or a state change just because the store was busy. Every add, state change, exclusion, failure mark and batch hand-out should wait for the store and then happen. A test should prove this while the lock is held for well over a second.

Today the store is guarded by a global urlStoreLock. Readers take it shared and wait. Writers go through UrlStoreWriteLock, which polls and gives up after about a second, as the header comment says. SetState first calls Lookup, which takes the shared lock just long enough to find the entry and then releases it. Only after that does SetState try the write lock, and if `hold.owns()` is false it returns rc::kLockTimeout. Add and TakeWaiting degrade in the same way: Add answers false and TakeWaiting hands out nothing new. A caller that ignores these answers loses the write. Even a caller that checks them has no sensible way to recover, because a dropped Add loses a link and a dropped SetState leaves the address in Crawling.

There is a second problem. The entry pointer from Lookup is used after the shared hold is gone and before the write hold is taken. Another writer could change the map in that gap. Making writers wait is not enough on its own; the lookup and the write have to happen under one hold.

So I'm giving the store its own boost::shared_mutex member, lock_. Reads take it shared and writes take it exclusive, and every operation blocks until it gets the lock. Lookup becomes Find, which takes no lock and expects the caller to hold lock_. Each public operation then finds and mutates under a single hold. I considered keeping the global lock and only raising the timeout. That would still drop writes under a long enough stall, and it would keep the unlocked gap. A per-instance lock also keeps separate stores from blocking each other.

Without the timeout, the try/catch blocks only have to turn exceptions into answers, such as a failed allocation or a lock the system refuses. A small Guarded helper can wrap that pattern. Exists returns 0 on failure. The header comments on SetState, SetExcluded and SetFailed need rewording so they no longer promise a timeout code. I also need to look at any callers that check for kLockTimeout from these setters. Those checks become dead, and they probably deserve cleaning up elsewhere.

Tests can no longer stall writers by grabbing urlStoreLock from outside, so I'm adding HoldLock(duration). It takes the exclusive lock and sleeps, the way the longest write would. The old test that expected writers to give up, and the one where a briefly held-out writer succeeds, both collapse into one test. A holder thread keeps the lock for 1500 ms, which is longer than writers used to wait. While it holds, four threads call SetExcluded, SetFailed, Add with a parent and TakeWaiting. The test should pin down the following. Both setters return rc::kOk. Add succeeds, and its depth is one more than the parent's. TakeWaiting hands out at least one URL. The stored excluded flag, the Failed state and the new URL's existence are all visible afterwards. The test should wait until the holder has actually started and sleep briefly, so the writers really do hit a held lock. The UrlStoreLock.h include goes away from the test.

On edge cases: a shared_mutex is not recursive, so no locked operation may call another public locked method. Everything inside a hold has to go through Find. Reset, which is used only between crawls, needs the exclusive hold too. The crawl-run test for Stop also changes so that Stop returns quickly and the running transfers are ended rather than waited for. That is probably related, since a store that now blocks must not leave the window's thread waiting.